When a batch job runs, the word-processor and spreadsheet components do their work silently: only the final abort message reaches the host's journal. Maintainers want the individual steps these components take during a job to be recorded in the host journal as well. That way a failed or odd run can be traced afterwards. Nothing should leak into the journal outside a running job.

Today `JobTable::run` invokes `row.run(context)` inside a try block. On a `RuntimeError` it writes "操作中止：" plus the description to the log. It also writes that line to `context.host.journal`, with the detail appended in full-width parentheses when there is one. The `words` and `sheets` objects on the context have no way to report into the host journal while the job executes, so the journal only ever shows the abort line. I plan to give them a journal callback that forwards each line to `host.journal`. I need to confirm that `setJournal` exists on `WordProcessor` and `Spreadsheet` or add it, which is why I include their headers here.

The callback captures the host by reference, so it must not outlive the call. Setting it once at construction would leave a dangling or stale sink between jobs. I attach it at the start of `run` and clear it with a small RAII guard. The guard covers the normal return and the rethrow path, and it runs after the failure lines are written, which is fine. A test should check that component journal lines appear during a job, and that after `run` returns, normally or via a caught error, the components no longer journal anywhere.